Stream handlers can't tell an orderly close from a failure. A refused connect, a cut route, and a peer that vanishes while our bytes are still queued all arrive as a plain close. That is the same signal as when the far side finishes cleanly. Callers that need to know whether their data got through, or whether to retry, have nothing to go on. Failures should be reported as failures, and clean closes should stay clean, in both the simulated and the Qt-backed streams.

Today every ending goes through OnClosed. In the simulator, Refuse calls OnClosed when a connect is turned down. PeerGone calls it whenever the far side disappears, even when this end still has pending bytes or bytes leaving. NotifyClosedLater does the same for ends hit by CutStreams. A handler that should learn "your data didn't make it" sees the same event as one whose peer called Close after reading everything.

I'll give handlers a separate failure callback. Refusals and cuts always use it. Routing cuts through a renamed NotifyFailedLater keeps them on the loop, as they are reported now. In PeerGone the deciding fact is whether anything of this end is still unsent. I have to capture that before pending and leaving are cleared, and report a failure when there is unsent data and a close otherwise. A flag passed to OnClosed was an option, but a distinct callback doesn't disturb existing handlers. The test Recorder can implement it by counting `failed` and then going through OnClosed, so `closed` keeps counting every ending and the existing assertions hold.

The Qt backend needs the same split; how it reports refusals and aborts still needs a look. The tests should pin down several cases. An orderly Close on either side reports zero failures. Connects to a closed port report failures equal to closes. A receiver that drops its stream mid-transfer makes the sender fail, but only if the sender still has data queued. A tiny "hello" might already be flushed, so that test should send a payload large enough, say 64 MiB, to still be queued when the stream drops.